When a sign's card fails to take an order, the worker keeps the order queued and retries it forever with one shared backoff. Power is always tried before the clock, and the clock before shows, so one stuck power or clock order holds back everything behind it, and nothing ever counts as having failed. Each kind of order should retry on its own while the others go ahead. Power and clock orders, and shows the card answers but never acknowledges, should give up after a few tries and report a failure. A show for a card that does not answer at all should keep waiting. The agent also needs a picture of what the card is showing.

Today Process() takes one job per pass under the mutex. It takes power_ if set, otherwise syncTime_, otherwise the wanted show if it is not already on the card. A failure leaves the order in place and arms retryTimer_ with a single retryDelayMs_ that doubles up to the configured most. The priority is strict and the delay is shared, so an unanswered power order is picked first on every pass and a new show is never tried. The show would wait out the same backoff even if it could go through. There is no count of tries, so the report can only say "retrying".

I want retry state for each kind of order. A Retry holds the number of tries, the earliest time to try again on QDateTime's epoch clock, and the kind's own delay, starting at 1000 ms. The array retries_ is indexed by Job. That means reordering the enum so kPower, kTime and kShow are 0 to 2 and kNone comes last, with kJobs set to 3. Process still prefers power, then clock, then show, but it skips a kind that is not yet due and goes on to the next. The timer is armed for the earliest due kind. Pending(Job) answers whether a kind has anything waiting, using the same checks QueueLength already makes. The shared retryDelayMs_ and the file-level kFirstRetryMs go away.

Giving up differs by kind. Power and clock orders fail for good after kMaxCommandTries, set to 5. Finish gets a gaveUp flag so the report can say "failed", and the order probably leaves the queue. A show gets kMaxShowTries, also 5, but only when the card answers and still refuses to acknowledge. If the card does not answer at all, the show keeps waiting, because that is what should appear once the sign comes back. Dropping it would leave the sign showing something stale. The comments on SignReport's lastResult list the full set: sent, unchanged, refused, retrying, failed, cancelled.

A new order of a kind has to start fresh. Accept, Notify, SetPower and SyncTime each call ResetRetry for their kind under the mutex. A user pressing power again after a failure then gets a full set of tries, and a new show is not stuck behind the old show's long delay. Notices and regular shows share the kShow slot because they compete for the same screen.

Two further needs ride along. The first is a picture of what the card shows for a live view. A PictureMaker set before the thread starts draws a show's document for a card type as PNG on the worker's thread after each show the card has. The result goes into picture_ with a rising pictureSerial_, read under the mutex through Picture(), and 0 means none yet. The second is the timers, which belong to the worker's thread. StopTimers() is Q_INVOKABLE so shutdown can stop them on that thread before it ends, instead of Stop() touching them from another thread.

Tests should pin down the following. A power order that keeps failing does not block a show that can be delivered. Power or clock gives up after exactly 5 tries with result "failed", and a fresh order of that kind resets the count. A show to a silent card keeps retrying without failing, while a show answered but refused fails after 5 tries. Each kind's delay doubles on its own up to the configured most. The picture serial changes only when a new picture is made.